The frame list always shows the whole screen as it looks after each frame, so it is hard to tell which pixels a frame actually draws. I want a View menu option that toggles the list between that picture and each frame's own patch.

Today the View menu's command table has checkable entries such as Show as browsers do, each with an id, menu text, help text and a `checked` lambda that reads a flag from ViewState. The frame list's thumbnails always show the composed screen after each frame. For a frame that only draws a small corner, the thumbnail looks just like the one before it, so the user can't see what that frame contributes. I'll follow the existing pattern rather than inventing a separate mechanism. That means a `showFramePatches` flag in ViewState, off by default, and a checkable View entry next to Show as browsers do. The `checked` lambda reads the flag, and a menu handler calls a session toggle built on `changeView`.

The list box has to react when this flag changes. I'll connect it to `viewStateChanged` and pass the flag to the model, which probably still needs a way to render patches. The command-table test count rises by one, and the new id joins the set of always-enabled commands. A frame-list test should open a GIF where frame 1 draws only its top-left corner. With the option off, frame 1's lower right must match frame 0's. After the command is triggered, frame 1's lower right must show the background grey while frame 0's does not.